Several source files have drifted from the project's formatting style. Some calls wrap too early, and others wrap in a way the formatter would not choose. Until the files match what the formatter produces, a format check or a format-on-save run will keep re-wrapping them. That shows up as noise in unrelated changes. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the tray program's WinMain, the CreateWindowExW call for the topmost popup breaks before the height argument 18. That leaves 129 on the first line and 18 on the second, even though 18 still fits on the first line within the column limit. The formatter packs arguments as far as they fit, so it puts 18 on the first line and moves the four trailing arguments (nullptr, nullptr, instance, nullptr) to the continuation line. The call keeps the same arguments in the same order, so the window's position, size and style stay exactly as they are.

The same kind of drift shows up elsewhere. The Lock helper's InterlockedCompareExchangePointer call needs breaking after its open paren. In the benchmark, a header comment needs rewrapping, and a find_if, a printf argument list and a nested conditional need re-breaking. I am only re-wrapping the text and not restructuring anything. No test applies beyond the build passing and the format check coming back clean.